The collaboration and meeting-room flags are written by the server link's handlers on the reactor thread and read from the host thread with no synchronization. That is a data race, and the host can observe stale or torn state. These flags should be readable and writable safely across the two threads. SetFirstFlag must still return whether the requested value was nonzero.

CollaborationUnit keeps coEditing_ and started_ as plain BYTE members. MeetingRoom keeps firstFlag_, secondFlag_ and thirdFlag_ the same way. The handlers on the reactor thread set these flags (for the first flag at least), and the host reads them through getters such as GetFirstFlag and GetThirdFlag. Nothing orders those accesses, so it is undefined behaviour. Each flag is an independent single byte with no invariant tying it to another field, so a per-field std::atomic<BYTE> is enough. I don't need to take the class's mutex on every getter, and the existing mutex and condition variable stay as they are. I'll note the threading on each member.

Making firstFlag_ atomic changes SetFirstFlag. It currently stores the value and then re-reads the member to build its return value. With concurrent writers, that re-read could report another thread's store. So I'll return value != 0 directly, which is what the caller asked for. The getters convert the atomic to BYTE implicitly, so callers keep compiling. Any place that copies these classes or takes a member's address still needs a check, because atomics are not copyable. A test should set the first flag from one thread while another reads it, and should pin down that SetFirstFlag returns true exactly for a nonzero argument.